Two places peel `.__call__` reads off a callee to find what is really called. `may_denote` does it inline, and a private helper does it elsewhere. The list of attribute-reader method names is also private to one file. Each should be defined once and shared, so the places cannot drift apart.

Today `may_denote` walks down `Attribute` nodes while the attribute is `__call__`. When it meets any other attribute name, it returns `is_member` on that name straight from inside the loop. The reader-call code has its own `without_call_reads` in an anonymous namespace that does the same walk but just returns the stripped node. I will move that helper here with external linkage and delete the private copy. Then `may_denote` becomes: strip, then check the result for an `Attribute` or a `Name`. This keeps its behaviour, including `x.__call__.__call__` reducing to `x`, and a non-call attribute deciding membership by its own name.

The helper needs a declaration in a header that the reader-call file can include. That file also gets an exported predicate over `READER_METHODS`, so the judging code stops keeping its own copy of the list. A test should pin down that chained `__call__` forms still resolve the same way.